The costs dialog has an "OBLICZ" (calculate) button, but pressing it does nothing. Users enter fuel prices, cost items, subsidies and loan data, yet never get yearly fuel costs, lifetime savings, the payback period, or NPV/IRR. The button should read the inputs, warn about missing or invalid values such as a zero efficiency, COP or calorific value, and show the economic results.

Today the dialog wires up the subsidy button and "Zamknij" (BitBtn2) but has no handler for BitBtn1, so the calculation never runs. I add BitBtn1Click and split its work into helpers rather than one long handler. ReadOptionValue reads an option only when its flag equals 1. If the edit is empty it gives a notice and leaves the value at 0, which the click has already reset. ComputeYearlyFuelCosts puts the calorific value, the gross or net price (by radio button) and the efficiency into Engine.Costs. For a heat pump that last value is the COP instead. When ComputeFuelCosts returns -1, the helper picks the message by cause: COP, then efficiency ≤ 0, otherwise calorific value. It also moves focus to the matching edit.

ComputeLifetime, Flows, ShowNetPresentValue and ShowResults take investment and subsidies. They cover lifetime savings, the payback period and NPV/IRR, or the "nie liczono" (not calculated) text. Flows probably builds an InvestmentFlows from the payback header. Results go to the Wyniki window, so tests need a TWinWyniki fixture. Tests should pin down three things: each zero-input message, an empty cost item 0–5 keeping its old value while items 6–8 drop to 0, and an empty checked subsidy being reported and counting 0.